The main window's controls can only be reached through numbered arrays and short, unclear names. A download choice is "Check[8]", a file-name format is "Option1[2]", the page selectors are "Option2[0]" and "Option2[1]", and the log is "List1". The tests that load a device's version file are therefore hard to read, and hard to trust. Someone has to keep the index meanings in their head to see what "checked(10) but not checked(8)" means. I want each control, each download choice and each file-name format reachable by a descriptive name. No behaviour should change.

Today the loading tests drive a Form1 object. They set scan.aDrives and scan.lDriveIndex and call FindCurrentSettings. They then inspect Check[i], Option1[i], optKordavel[i], Option2[i], List1, tbDays, Label7, lblSWVersion and lblMessage. They also read the fields lExtension, bClockEnable and lSoftwareVersion. The selectedFormat helper loops over five Option1 buttons and returns -1 when none is checked. Many assertions use bare integers, and the meaning lives only in comments such as "version 30 couples Check8 and Check10".

The window is being reshaped so that its controls are grouped and named, and the state it keeps has readable names. The tests have to follow, and they are where the gain is most visible.

I map each index to a name and keep every expected value as it is. From the layout-A ordering the round-trip test relies on, Check[2] through Check[6] are Activities, EventsFaults, DetailedSpeed, TechnicalData and DriverCard. Check[7] is SaveCardDate, 8 is OtherVdoData, 9 is Speed168h, 10 is Speed4Hz and 11 is UseDates. Option1 indices 0 to 4 become ShortNames, European, French, Spanish and DuvadoRirozo. optKordavel[0] and [1] become the Kordavel and Kordavel Plus buttons. Option2[0] is the download page button and Option2[1] the file-name page button, with frameSelectFiles and frameFileName becoming downloadPage and fileNamePage. On the data side, lExtension becomes configByte, bClockEnable becomes clockEnabled, and lSoftwareVersion becomes softwareVersion. FindCurrentSettings becomes readDeviceSettings, with scan.roots and scan.deviceIndex.

The helpers change shape as well as names. checked takes a DownloadBox rather than an int. selectedFormat returns an optional FileNameFormat, so "no format selected" is nullopt rather than a magic -1. I could have kept an int helper and compared against casted enums, but that would keep the numbers alive in the assertions. The first test loops over Check[2..9], then asserts 10 false and 11 true. I rewrite it to walk the full set of download boxes and expect every box except Speed4Hz to be checked. That only holds if the set contains exactly the boxes that indices 2 to 11 covered, which I still need to confirm where it is defined.

In the configuration-byte table, the model column was an index into optKordavel. It becomes a kordavelPlus flag, and check7 becomes saveCardDate, so the cases read as intent. The test name ExtensionBytes becomes ConfigurationBytes to match configByte. Each coupling message now names the boxes, for example "other-VDO-data and 4 Hz". The unknown-family case now loops over the file-name format buttons instead of five Option1 indices. The page-switch test keeps its x positions, 24 and 344, and still asserts that the page selector does not disturb the model group, which stays on Plus.

Beyond this file, the round-trip screen model in the other test file moves to sets of DownloadBox and a FileNameFormat field in the same way. There the layout-A "code 11" special case turns into OtherVdoData implying Speed4Hz. The test harness needs makeMainWindow, and a new control-building unit has to give each widget an object name that matches the layout table.

What these tests pin down is unchanged behaviour under the new names: the same checked and enabled states, format selection, model choice, clock flag, log rows, and messages for each version file as before. The failure paths and the missing-file message keep their exact texts.